When a part-number block on an invoice is read, the price it gets can come from the wrong place. The look-ahead window can run past the block into the next position, the next part number, or a total line. The price found there is then given to the current product. A quantity glued to the first amount can also turn a price like «1 699,00 699,00» into 1 699. Each product should get a price from its own block only, with thousands handled correctly. That way totals and neighbouring rows no longer inflate or swap prices.

Today occurrencePrice takes the six lines that start at the part number's index. It first tries linePrice on each collapsed line. If that finds nothing, it joins the whole window with spaces and hands the result to windowPrice. windowPrice runs kWindowAmount over the joined text, which allows spaced thousands groups. Joining lines loses their edges, so nothing stops the window at the next block. A following position line such as «0000020 …», another part number, or a «Total TTC» line all feed their amounts into the candidate list. Because the scan also allows spaced thousands groups, a quantity followed by a space and a three-digit price, as in «1 699,00», is read as 1 699.

I want the window to stop at a block boundary. For every line, I collapse and trim it, and after the first I stop when it looks like a new position, a new part number, or a total line. A position is three or more leading zeros followed by digits, then whitespace or end of line. For the part number I reuse aroundPartNumber with empty prefix and suffix, as the other parsers now do. For totals I call LineTests::isTotalLine, which the receipt parser also uses now, on the lowercased line. The first line is never checked, because it is the part number itself and would otherwise end its own block.

Next, windowPrice should take the lines rather than one joined string. Line by line, if ProductRow::read recognises a row, I take its amounts. ProductRow presumably already knows how to split columns that add up, so the glued quantity is dropped. Otherwise I fall back to kWindowAmount on that line only. That keeps thousands handling for lines that are not rows, without letting a match reach across line edges. linePrice now gets lines that are already collapsed and trimmed, so it should behave the same. The rest of windowPrice, from the count check through the largest-above-10 rule, stays as it is.

Tests should pin down a few cases. A part number followed within six lines by another position must not take that position's amount. A block followed by «Total TTC 1 234,00» must not be priced at the total. «1 699,00 699,00» must come out as 699. A single block with its normal price line must still read as before. It would also be worth a look whether isTotalLine's «à payer» keyword ends a block too early on some designation lines.